The bench window can only engrave one piece of text at a time. The command line is gaining batch options (a batch file, a serial start, a sheet grid and a cell pitch), but a machinist working in the window has no way to start a batch run. The File menu should offer a "批量…" entry. It opens a batch dialog seeded with the font, strategy, order, machine, work area and text heights the form currently shows. Problems with the heights or with the job should be reported before the dialog opens, not partway through the batch.

Right now BenchWindow's File menu has Save Program, Export SVG and Quit. Nothing reaches a batch workflow. The form's RunChoices already hold what a plate job needs: strategy, order, controller and work area, and Testo gives the canvas font. I can build a PlateJob from those directly. That way the batch engraves exactly what a single run would engrave, with nothing re-entered in a second place.

The part I have to be careful about is the unit size. The P1 and P2 fields hold travel and depth heights as text, so I read them through ReadUnitHeights with the chosen text height and the controller's units, the same way a run reads them. That only makes sense when both a controller and a text height are chosen, so I guard on both. If either the travel or the depth reading reports a problem, I show it through services_.showError and stop. The travel problem wins when both are present. After that, BatchNeedsText(job) gets the last word on whether the job can be batched, and its message is shown the same way. Only then does the dialog open, with the job and the current TestoDaScrivere text.

To keep the window testable, I follow the pattern runSettingsDialog already uses. I add a std::function runBatchDialog, which defaults to exec(), so tests can answer the dialog in place without a modal loop. I also need to forward-declare BatchDialog in the header and add the BatchItem action and the OpenBatch slot. I put the menu entry after the separator, just before Quit.

Tests should pin down four things. The menu action opens the batch dialog through runBatchDialog. A bad travel or depth field shows the matching error and never reaches the dialog. A job that BatchNeedsText rejects is refused the same way. With no controller chosen, the height fields are not read at all.